The optimize command can only run the program's own classic force field. Users want to optimise with MMFF94 or UFF from the command line, or let the tool pick MMFF94 and fall back to UFF. The output should name the field used and its energy. An atom the chosen field cannot type should be refused with that atom named and no file written. Without this, results cannot be compared against standard force fields or reproduced elsewhere.

Today `optimize` takes a file, an output, a method, a seed, `--progress` and `--save-on-stop`, and always uses the classic optimiser. I plan to add `--ff` with the choices classic (the default), mmff94, uff and auto. The value is checked against that set, so an unknown name such as charmm ends as a usage error. I expect that exit code to be 2. The choice is passed through to the optimize runner. The core gains an `OptimizeWith` path that hands off to an injected force-field optimiser. That keeps RDKit behind its own library, which is why the core is not made to call it directly. When the chosen field cannot type an atom, the run refuses with a message naming the atom by its 1-based index and element. The document, Undo and the saved flag stay as they were. With --progress the stderr lines become ITERATIONS KCAL FIELD. Hydrogens are added in 3D before the run, and the run reports that it added them.

The test should pin down several things. Stdout is exactly "MMFF94 <energy with four decimals> kcal/mol". A progress line at 50 iterations appears, and so does the hydrogen note. Dimethyl selenide under mmff94 exits 1, names "atom 2 (Se)" and writes nothing. Under auto the same molecule falls back to UFF. The unknown field "charmm" gives exit code 2.